The new Edit > Units window has to write the user's unit files. It should behave like the main window when the folder is locked: offer to write in place and retry if the user agrees. Today only the main window knows how to do this, so the new window would need its own copy.

Right now frmMain::SaveAskingForInPlace carries the whole flow itself. It calls write with default WriteOptions. If that fails and the problem says inPlacePossible, it asks a Yes/No warning question built from InPlaceQuestion(file), with No as the default. On Yes it calls write again with inPlaceWhenFolderLocked set. The new frmUnits dialog needs exactly this behaviour when it changes or removes the user's units, and it already includes app/InPlaceSave.h. I am moving the flow into a free ostravane::SaveAskingForInPlace there, taking the UiServices, the parent widget, the title and the file, so both windows share one copy. Two copies of a question the user sees would drift apart.

The member function stays as a thin forwarder so existing callers in frmMain do not change. It passes ui_, this and kTitle and moves write in. The shared helper must keep the same behaviour. No question should appear when the first write succeeds or in-place saving is not possible. Any answer other than Yes returns the first problem, and Yes leads to exactly one retry. Tests should pin all of this down for both windows. For the units window, they should also check that the shipped files stay byte-identical.